Every size-proportional sample still makes a full pass over the population to find the largest value of the size variable, even though that value is the same for every sample of a run. The work should be done once per run, so that repeated draws cost only their trials.

Today DrawSampleOfDesign calls DrawSampleProportionalToSize with no arguments, and that function scans the population for the largest auxiliary value on every sample. PrepareDesign already computes the stratified frame and the systematic order once per run for designs 12 and 13. The size-proportional design, design 11, is left out of that. So the fix is to give RunEngine a ProportionalToSizePlan member, sizePlan_, next to stratifiedPlan_. PrepareDesign fills it only when designCode is DesignProportionalToSize and resets it otherwise, the same way stratifiedPlan_ is handled. The draw then takes the plan. This file only gains the random_sampling.h include, the member, and a wider comment on PrepareDesign.

There are edge cases to keep. A plan with largest 0 must still behave as before: no random numbers consumed, and no respondents. The sampling code has to treat a size variable that names no usable column the same way. A test should check that the plan-based draw uses exactly the same random numbers and gives the same units as the record-based draw. It should also check that a stale plan is not kept from an earlier run with a different design.